The settings window's help text for "Show duration in the tray while recording" always speaks of a tray that shows a label beside its icon. On trays without a label (such as XEmbed) that text is wrong. The help should describe the tray actually in use, and it should update if the item moves to another tray while the window is open.

StatusItem only offers showsTitle(), a one-time answer. The settings window needs that answer now and again each time it changes. SessionStatusItem can move between a StatusNotifierItem on the bus and the XEmbed tray, so it keeps its own subject and overrides the new virtual. Every other item stays where it is. For those, I give StatusItem a non-pure default in this file: it wraps showsTitle() in a CurrentValueSubject and erases it, so it sends the answer once. That way StatusNotifierItem and any other subclass need no change.

The subject is a temporary inside the function. I still need to check that an erased publisher keeps its upstream alive, or at least delivers the current value when a subscriber attaches. AppMain passes this publisher to SettingsScreen::show. A test should check that a still item sends exactly one value, equal to showsTitle().